Troop action codes are defined locally in more than one source file. This file has its own private constant for the air-cover action, and another file has its own for the move action. Duplicated magic numbers can drift apart without anyone noticing. The action codes should come from one shared definition, so that every comparison against a troop's current action means the same thing everywhere.

In this file a file-local constant, kAirCoverAction with the value 16, is compared against getTDstrAction in three places. In placeBaseAir it decides whether a base air unit counts as on cover, which lets it bypass the eligibleDefender check and be launched when gGoodWeather is 1. In placeBattleTroop it filters entered units: anything with a nonzero action other than cover that fails eligibleDefender is skipped. Cover units that enter are launched through launchDefenceAir in good weather; the rest go to setTDfCarry. Another file separately defines kActionMove as 1. These scattered definitions are the problem. I plan to use a shared set of action constants, with kActionCover for cover, and drop both local definitions.

Behaviour must stay exactly as it is. Before deleting the local constant, I have to confirm that the shared kActionCover is really 16 and that this file can reach it through its includes. I also need to check that the other file now uses a shared move constant equal to 1. The literal 0 for "no action" in placeBattleTroop is a separate matter and I leave it alone here. A useful test places a base air unit whose action is cover and which is ineligible as a defender. It should still be placed, and launched in good weather but carried otherwise. A unit with a non-cover, nonzero action that is ineligible should still be skipped.